When I switch an air conditioner off in its own panel and go back to the home screen, its quick power key still shows the old state. The home key should always show the stored on/off state, even when a panel changed it.

Right now the home sets each cell's power key in fillCell, from loadPowerWithLocalDeviceId, and only for fans, air conditioners and lights. Once a cell is filled, nothing refreshes it. The air conditioner panel writes "ARPowerKey" into the remote's panel state in the user defaults, but the visible cells keep showing whatever they showed before. I could redo the check in viewWillAppear. Instead I'll listen for the user defaults change notification and filter on the panel state key prefix. That keeps the key correct while a panel covers the home, and catches any other writer too.

The write may happen on another thread, so I'll hop to the main thread through the Scheduler and guard with a QPointer in case the home is gone by then. I'll split the type check into a static showPowerState and add reloadPowerStates. It walks the visible cells, maps each to its index path, and bounds-checks against m_rcArray so the add cell and stale paths are skipped. A test should open the panel, tap power zero, one or two times, return home, and expect both the stored flag and the cell's selected key to match.